When clause reuse is on, the compiler should reuse the SQL it already wrote for a predicate instead of writing it again. That is only sound if a freshly numbered table alias ("t_" and a digit) can never meet a column of the same name. Programs whose tables have such columns must keep compiling correctly.

TableColumns records, for each lowercased column name, the tables that have it. It can answer is_column_of and is_any_column, and it may defer to a shared_ instance. It cannot cheaply say whether any column looks like a numbered alias. A memo that replays a predicate's SQL would reuse alias numbers that the counter handed out earlier. If a column is named like "t_3", a replayed alias could collide with it, where a fresh run through the NamesAllocator would steer around it. So the program probably needs to decide once, when reuse_clauses is called, whether memoising is allowed at all.

I'll set a flag in add right after the name is lowercased: size greater than 2, then 't', '_', and a digit. Checking the third character only keeps the test cheap. It does over-match names like "t_1abc", which is acceptable because it only turns the memo off. has_numbered_alias_name must also consult shared_. Tests should cover a "T_9" column (case-folded) that turns the memo off, a column named plain "t_" that does not, and a match on the shared instance.